Every PCS supervision check-in currently makes its own database call to update last-heard and to learn whether it ends a comm fail. Under load, with many communicators checking in at once, these single calls pile up. Check-ins that arrive at the same time should be written together in fewer calls. Each check-in must still get its own correct restore code, so restorals are still reported exactly once.

Today PCSSupervision calls PData::UpdateLastHeardBySubId with an empty status text and both values 0. That runs UpdateLastHeardCheckRestoreSubId, one statement per check-in, and hands back a restore code. A restore code of 1 is what triggers restoral handling. I want the listeners' workers to go through a new PData::RecordCheckIn. It hands the check-in to a shared CheckInBatch, which collects up to 64 rows and allows at most 4 writer calls at a time. The caller blocks until its batch is written and then reads its own restore code. For this, QueryMaker gets RecordCheckIns, which writes the whole vector through sp_RecordCheckIns in one call and fills in each row's restoreCode, using -1 when no row came back. If the call fails, it returns false and none of the rows is recorded. A simpler choice would be to keep calling the per-row procedure in a loop under one connection, but that saves little.

The risky parts are matching each result to its row and passing the text safely. Results must map back by id, not by position. Ids may be unknown, and IP or version text can contain quotes, backslashes or newlines that could break the batch format. The test should pin these down. One batch holds a quiet subscriber (code 0), a bogus id of -5 (code -1) and a comm-failed subscriber (code 1) whose text is full of those special characters, in mixed order. A second call for the failed subscriber must then return 0, showing the comm fail already ended.